When the camera picture is zoomed in, the preview shows only one fixed part of the frame, and there is no way to look at another part of it. Users want to drag the zoomed picture with the left mouse button. The view should move one screen pixel to one video pixel and stop at the frame's edges. A flipped picture should move the way the user expects. Dragging should only be allowed when it makes sense: AI framing paused, HDR off, the picture zoomed and live. This matters so users can frame themselves by hand.

At present the preview surface is only a widget with its own native window and no Qt painting: paintEngine() returns nothing, and the SDK draws the camera picture into it. It has no mouse handling, and it knows nothing about the current crop. So I have to give it a view of the crop the camera is showing. The video settings page already applies and learns crops, so that page can emit them through a signal on the surface carrying a KYTSDK::KytRect. The surface emits the same signal while it is being dragged. A second signal tells listeners the user moved the picture, after the rect has been written to the camera. Since the rect travels through signals, KytRect needs Q_DECLARE_METATYPE, and probably registration too if any connection is queued.

On a press, I record the press position, the crop at that moment, and the current mirror flags. Each move computes a new rect from that fixed press state, not incrementally, so rounding errors don't pile up. I will put the geometry in a static dragRect(pressRect, size, dx, dy, mirrorX, mirrorY, width, height). It keeps the size unchanged, moves the crop against the pointer (or with it when that axis is flipped), and clamps the rect inside the W×H frame. Because it is pure, a test can pin down the edge clamping, the mirror directions, a zero delta, and a crop as large as the frame.

Whether dragging is allowed depends on framing, HDR, zoom and liveness. Asking the camera for its HDR mode on every mouse move would be too costly. So isMovable(askCamera) asks the camera only on press and uses the stored value during moves. Mouse events may arrive on a child or overlay rather than on the native window itself, so an eventFilter routes them into the same handleMove. isDragging() lets other code hold back competing crop updates while a drag is in progress.